The question-bank header declares its connection class and the lcBankSql logging category in the global namespace. Those generic names can collide with other code in the project or with libraries. Both should live in their own namespace so they cannot clash and the bank code is clearly grouped.

Right now this header declares the lcBankSql logging category at file scope, just above the forward declarations of jet::Connection and jet::RowSet. The class that owns a window's connection and its row set, holding m_rows and m_notices, also sits in the global namespace. Only the jet types are scoped. I want a bank namespace that opens after the jet forward declarations and closes after the class. I move the lcBankSql declaration inside it, with its comment about QT_LOGGING_RULES="qvtb.sql=true", so the category and the class end up in the same scope. The jet forward declarations stay outside, since they belong to their own namespace.

This breaks the matching source file, which has to define the category and the members inside the bank namespace too. The Q_LOGGING_CATEGORY definition there probably needs to be wrapped in that namespace so it matches the declaration. Every caller that names the class or writes qCDebug(lcBankSql) needs a bank:: qualifier or a using declaration, and all of them still need a look. The category string "qvtb.sql" stays the same, so existing logging rules keep working. A build of the whole project should confirm it, and it is worth checking that the SQL logging still switches on with that rule.